The Unix socket server limits each read on a connection, not the whole request. A client that sends one byte now and then keeps the server waiting for as long as it likes, and every other client is stuck behind it. The request timeout should cover reading the entire request.

Right now serve() calls setSocketTimeouts with requestTimeout_ and then readMessage, which reads one byte at a time. The timeout applies to each read on its own. Each byte that arrives restarts that wait, so a client that trickles bytes is never cut off, apart from the kMaxMessageBytes cap. Connections are probably served one at a time, so that one client stalls all the others. I plan to compute a steady_clock deadline in serve() and pass it to readMessage. I'm making it an optional parameter so existing callers behave as before. With a deadline set, readMessage reads with recv using MSG_DONTWAIT. It waits in poll only when no byte is ready, using the time left before the deadline. On expiry it sets errno to EAGAIN and stops.

Bytes gathered before the cutoff still go to the handler, as they do today when a read fails. The poll wait needs care with EINTR and with rounding the remaining time up to whole milliseconds. The header comment in the server class needs updating too. For a test, I want one client that trickles bytes with a short timeout. A second client must still get its reply, and the server must have received the trickled partial request first. The framing test that reads 1 MiB one byte at a time now needs a much larger timeout.